A device batch downloads the handheld's database as sorbenne.db into the program folder and runs the engine right there. Every account that shares the program folder replaces that file in turn, so another run can swap it out while a batch is still reading, changing or sending it back. I want each batch to work on its own copy in a folder of its own. The program folder should still end up with the database when the batch stops, whether it finishes or fails. Error texts should keep naming program-folder locations, not wherever the work happened.

Today ProcessCommandsWithDeviceLogic treats the current directory as the only place the database lives. The download service writes sorbenne.db there. saveDB hands the bare name "sorbenne.db" to m_backupPlace.keep. runCommand reads the version with HandheldDatabase::version("sorbenne.db"). WiredEngine::start builds the engine on QDir::currentPath(). Every stage therefore reaches for one shared file that other runs may also be rewriting, and that is the cause of the clash. The listing round in ListRoundLogic has the same shape and needs the same treatment.

I'll give the logic a work-folder member, m_work, that owns a private folder for the batch. At the start of downloadDatabase it prepares that folder. If it cannot, the batch fails as SaveFailed with the reason, since no download or save can happen without a place to put the file. Then both the download and the upload services get setDatabaseFolder(m_work.folder()), so the fetched file and the one sent back are the same private copy. The version read and the backup source become m_work.file(). WiredEngine::start takes the work folder explicitly instead of reading the current path itself. The engine factory already receives a workDir, so it is the natural seam.

Whatever the batch leaves behind has to reach the program folder on every way out, not only on Finish. Right now the logic marks the end by setting m_ended in several places: stopWhereSafe, finishLogicProcess, DownloadFailed, SaveFailed, UploadFailed and CommandFailed. Adding a publish call beside each one would be easy to miss in the next failure state. So I'll route all of them through one end() that sets m_ended and calls m_work.publish(). What publish copies exactly belongs to the work-folder type, and I should check that it copes with a folder that was never prepared or never got a file.

Messages are the subtle part. Failure texts now carry paths inside the work folder, which mean nothing to a user. For CommandFailed I'll pass errorTxt through m_work.asProgramFolders. For a failed backup, the reason names the work file itself, so I first replace that path with "sorbenne.db" and then map the folder. The download service does the same through shownAsProgramFolders. There is also a new case before the engine starts. The engine used to make its temporary folder in the program folder while working on the database there, and that folder still lives there. engine::CoreEngine::tempFolderProblem on the current path reports when it is unusable. For a command batch that is a CommandFailed with the engine's text. The listing only logs it, because it does not need that folder.

The download service also opens the program folder's own sorbenne.db while downloading. If that file cannot be written, its refusal becomes the failure. So one account can no longer silently keep a stale program copy while another account works in a private folder.

A test should pin down several things. The engine factory must receive the work folder, not the program folder. TouchingEngine should append to the database in that folder, so the handheld's returned copy shows whether the batch sent it back. The backup should be taken from the work copy. Each failure path must still publish. No error text may leak the work folder's path, and the temp-folder problem must stop a batch before the engine is built. The helper that builds several DOWNLOADROUND commands probably lets one batch exercise multiple rounds against a single work copy.